Two rendering benchmarks each set up the same headless device, screen buffer and 512×512 alpha-varied sprite atlas. They duplicate the device host, the D3DInterface initialization, the pixel-generation loop, the 16×16 cel split and the texture preparation line for line. Any tweak to the shared setup has to be made twice and can drift. I want that setup defined once and reused by both benchmarks, and the scenes they draw should stay the same.

Today the widget benchmark's Scene owns a bench::HeadlessDeviceHost, a D3DInterface built from it, a screen pointer and an atlas. Its constructor installs an ImageSurfaceFactory, calls Init(nullptr, true, false), grabs the draw buffer as an ImageSurface, fills a 512×512 pixel vector with alpha from 128 plus (x+y)%128, splits it into 16×16 cels, calls SetBits and then PrepareImageTexture. The sprite benchmark's Frame does exactly the same thing. I'm pulling this into one base type, bench::ImageScene, in a new header that replaces the bench_host.h include. Both Scene and Frame will inherit from it and keep their own members. I choose a base struct over a free helper function because both benchmarks read d3d, screen and atlas as plain members. With inheritance, the remaining code such as atlas.get() in the widget loop keeps compiling unchanged.

Construction order matters here. Base members and the base constructor run before the derived ones. So the atlas is ready and its texture prepared before Scene's constructor builds widgets from it, and before the widgetHost and manager members are initialized. Frame's default-initialized sprites vector doesn't depend on the device, so it is fine. Frame's constructor goes away completely. The new header has to bring in the headless host. It should also keep the member names d3d, screen and atlas and keep the same construction order. A useful check is that the rendered output of both benchmarks matches what they produced before.